Device tracing writes each event straight to the trace file as it happens and offers no control over how large that file can grow. An operation's lines should be gathered together and written as one unit, nested opens and reads should share a single trace, and users should be able to set a size cap with PESOLAN_TRACE_MAX_MB.

Right now each DeviceSlot carries only a bool `tracing`, set when a trace begins if os::TracePath yields a path. Every event then fetches the path again, formats a line and appends it to the file with os::AppendToFile. That means one file append per event, with no bound on the file. A nested begin also resets `traceStart`, so the elapsed times restart partway through an operation. I'm replacing the flag with a `TraceLog*`, which is null when the slot isn't traced, plus a `traceDepth` count. Only the outermost scope sets `traceStart` and allocates the log, and inner scopes just reuse it.

The log holds 64 KB of text, so putting it inline in all 256 slots would waste memory. That's why it is allocated with nothrow new only when PESOLAN_TRACE is set. If the allocation fails, the operation simply isn't traced. When the buffer fills, events are counted as dropped, and the last line's worth of space is kept for a note saying so. PESOLAN_TRACE_MAX_MB is read as a whole number from 1 to 4096. Anything else, including zero and non-digit text, falls back to 16. The destructor presumably writes the log out while respecting that limit, and then frees it. Callers of BeginTrace and Tracing need to move to the scoped form.

Tests should pin down that nested scopes produce a single trace with continuous times, that overflow produces the dropped-events note, and that the limit parsing handles 0, 4097 and text correctly.